The workspace that lends parser stores from one parse to the next has to know every concrete store by name to measure and free its memory, including rule-specific indexes. Stores should be enumerable generically, with their size and a way to release each, so that new stores need no workspace changes.

NodeArena::Stores holds five growable containers: records, attributes, children, position_lists and pool. Today anything outside that wants to report their memory or free them has to name each member and call store_bytes or release_store on it. ParserStores is moving to a single enumeration that covers tokens, the arena stores and the rule stores, which are now opaque RuleStore objects. So the arena needs its own hook that ParserStores can forward to, rather than ParserStores reaching into each arena member.

I am giving Stores a for_each_store template that calls f(bytes, release) once for each of the five stores, where release is a lambda that frees that store. This matches the callback shape the ParserStores version uses, so it can pass its f straight through. The release lambdas capture this, so they must be called while the Stores object is still alive. That holds for a caller that acts inside the callback. A test should check that the bytes summed over the callbacks equal the sum of store_bytes over the five members, and that they drop after each release is called.